When a PC program using the simulated radio's serial port is killed or unplugged mid-session, the next program cannot open the port or start a fresh session. The simulator outlives such programs and should recover by itself, so the next user can connect without a restart.

Today the Pty keeps the slave open for as long as the radio serves, so the pair survives a PC that closes the port. That same persistence keeps any exclusive mode (TIOCEXCL) a PC program set. A killed program never clears it, and later opens fail. The server's poll watches only the master and the stop fd. A close on the slave side shows up there only as POLLHUP once nobody holds it, and that never happens while we hold the slave ourselves. So I add an inotify watch for the slave's closes and poll it as a third fd. When it fires, ForgetClosedHolder drains the events. It then tries a non-blocking exclusive flock on our own slave fd. Success means no program still holds the lock, so it is safe to issue TIOCNXCL and unlock.

I use the lock instead of clearing exclusive mode on every close. A close may come from some other opener while the real user is still active. The same close can also leave the radio's state machine stuck. A handshake that is never followed by its identification request would take the next PC's STX as that request. So SimRadio should drop back from Handshaken to Idle after kFrameTimeout of silence. Tests should cover both points. A port whose holder was killed should reopen. A stale handshake followed by a fresh 0x02 should start a new handshake.